On the cash entry screen's class-and-percent discount panel, a percent that the percent rule refuses, such as one past 100, gives the lines no discount. Save, Print and Print Preview still store or preview those lines under the typed text as their rate. That names a rate the lines were never given. The stored rate should be the percent the lines were actually discounted by, and a refused percent should be reported before anything is stored or previewed.

In the row-building code, nameRule copies ctx.choice.percentText straight into the rule's rate whenever the class panel's type A discount is on. So the raw box text ends up as the row's rate. That holds even when the engine read it as no discount, for texts like "24000098", "12.345" or a blank. The line's figures and its stored rate then disagree. I'll have nameRule build the rate from discountRate(ctx.settings, ctx.choice) through percentText. The rate then comes from the same reading the figures were discounted by, instead of re-validating the text separately and risking a second rule that drifts. The form also needs to stop a save or preview outright. SaveAssessment gets an early return through a check on the box. The check passes when type A is off, at KVT, or with the option panel. Otherwise it asks the box's figure whether it is taken, which says the rule's message and focuses the box.

The new test here drives storedRows on a TROQ class panel with several texts. "10.00" and "12.50%" should store "10" and "12.5". Texts past 100, with too many decimals, or blank should store "0". printRate should match vb::val of the rate, which needs the Conversions include. The form-level test should check that Save, Print and Print Preview each show the message, store and preview nothing, and leave focus on cmbA.